The register test for system settings covers more than its job. Besides checking fresh defaults and the register file's mode, it also runs a full write-and-read round trip and checks that an empty editor path becomes "xdg-open". The suite is being made leaner. This test should keep only the fresh-defaults check and the file-mode and compaction behaviour, so it stays short and focused.

Right now `SystemSettingsFreshAndTheEditorRule` reads fresh settings and compares UDPPort, FTPMode, EntryInt, EditerPath and NewTermRate against 4000, 1, 1, an empty string and `DefaultNewTermRate`. It then writes {5060, 0, 24, ""} with NewTermRate 50 and expects `writeSystemSettings` to fill EditerPath with "xdg-open" in place. It reads the settings back, checks they match, and only then moves on to the register file's permission bits. The round trip and the editor default are a separate concern from the fresh state and the file mode. I want this test to cover just those two. Other tests in the suite are being trimmed the same way, with duplicate assertions folded together or dropped.

I'll drop the write, the read-back and the "xdg-open" expectation, and take EditerPath out of the fresh tuple. UDPPort, FTPMode, EntryInt and NewTermRate stay. I'll reword the comment to match, but keep the test name unchanged for now. I still need to check whether the editor default and the settings round trip are covered by another test; if not, that coverage is lost. One edge case: the write used to happen before the permission checks. I need to confirm that the expected owner-only read/write mode, and its survival across compaction, don't depend on that earlier write touching the file.